Watchlist and portfolio files are read by building a whole XML document tree in memory and then copying it into the lists. Items whose security is not in the current database are kept as copied tree nodes. For large list files this holds every element twice while loading. I want watchlists to be read from and written to the file as a stream, without an intermediate document. Unresolved items must still come back exactly as they were read, and empty or unnamed watchlists must still be dropped as today.

Today QxWatchlist::fromXml walks a wxXmlNode tree. It returns null when the "name" attribute is empty or missing. It skips child elements that lack a security key, an integer time or a parseable price. When the security resolves, the item goes into m_items; otherwise a copy of the node goes into m_unresolved, a vector of wxXmlNode. The loader first builds the whole wxXmlDocument, so the tree and the lists exist together.

I'll give the watchlist an event-driven Reader that takes start, end, text, cdata, comment and instruction events. It tracks depth. At depth 0 it creates the watchlist only if the name is non-empty. At depth 1 it resolves items with the same checks as before, with time now parsed by qxParseFileInteger, which probably matches the old base-10 parse but needs a check. For an unresolved item, a m_keeping flag makes the whole subtree, including text, cdata, comments and instructions, go into a QxXmlRecord until the depth drops back. The record is created lazily, so numUnresolved moves out of line and returns 0 when there is none. I'm keeping fromXml, but it will replay the node through the same Reader so the two paths cannot drift. A write(QxXmlWriter&) will emit the same element as toXml. QxPortfolio gets the matching treatment, and the list-file loader switches to qxLoadXmlEvents, keeping the bytes it parsed as the file state.

Tests should pin several things. An unnamed list gives null, and done() becomes true at the closing tag. Malformed items are skipped. An unresolved item with nested children and text writes back unchanged after the resolved items, which come in key order. Finally, write and toXml should produce equivalent output.